The blocking request/reply client that tests, command-line tools and benchmarks use to talk to a server lives with the tools, in a tools namespace. Each consumer reaches for it from outside the shared library, and the client proper would need a copy of its own. We want one shared copy, published with the library's other public headers under the tessel namespace, so every consumer uses the same client.

Right now `ProtocolClient` and `Reply` sit in namespace `tools`, included as a bare "ProtocolClient.h". They already lean entirely on library types: `tessel::CTcpipComm`, `tessel::ReplyHeader`, `tessel::RequestHeader` and `tessel::kMaxBodySize`. So the class belongs in the library. I move the header and its source under the tessel include directory and change the namespace to `tessel`. Inside the namespace the `tessel::` qualifiers become redundant and I drop them. The header comment should say that the client blocks the calling thread and that one thread uses an instance at a time, because the client proper will share it now. The build probably has to compile the source into the library rather than the tools target, and that still needs a look.

Every user then needs its include switched to "tessel/ProtocolClient.h" and `tools::ProtocolClient` / `tools::Reply` renamed. In this admin-service test that means the include, the `setNicConfig` helper signature and the two test bodies. The same applies to the export, recording-rig, startup, system-messages and protocol-fault tests, and to the request-sending tool. Behaviour doesn't change, so no new test is needed; the existing suites compiling and passing against the library copy is the check. A leftover `tools::` reference anywhere would fail the build, so a grep for `tools::ProtocolClient` and `tools::Reply` is worth doing.